When the program starts from a workshop folder copied off a Windows computer, it doesn't treat that folder as the working folder if the index file is spelled Data\DATA.TXT. It falls back to TARVEX_HOME or ~/tarvex instead. Letter case in the index path should not matter here. The rest of the data folder already ignores case.

Right now dossierTravail builds the path "data/data.txt" under the current directory and asks QFileInfo whether that path is a file. On a case-sensitive filesystem this is an exact-name check. A folder whose index is Data/DATA.TXT fails the check, and the program quietly moves on to TARVEX_HOME or the home default. That is inconsistent, because elsewhere in the data folder letter case is probably already ignored through the store helpers. I want to reuse those helpers, nouvellesdonnees::sous to resolve the relative path and fichiers::existe to test it, rather than write a second case-folding lookup with QDir entry lists here. That means including store/fichiers.h. I also need to confirm that sous accepts the backslash-separated "data\\data.txt" form and matches each path component without regard to case.

The existing test needs a fifth case. A "windows/Data/DATA.TXT" tree started from should come back as its own folder. The "sans-index" case, a data folder with no index, must still fall through to TARVEX_HOME, and the default-home case must keep the same result.